The screen text recogniser misreads several everyday screens. A capture from a scale-2 display, or an @2x image, can come back with word boxes at half size in the image's top-left quarter instead of on the words. White labels on blue, green, grey or red buttons are often missed. Text on a transparent or half-transparent ground can disappear, white text worst of all. A label and its field on one row can come out as separate lines. These images should read the same as plain ones: the same text, boxes on the drawn pixels, lines as they stand on screen.

Today `flattenedGray` turns the input into grey levels in two ways. An opaque image is converted straight to `Format_Grayscale8`, and its device pixel ratio goes along with it. An image with alpha is painted with a QPainter onto a white RGB32 image of the same pixel size. QPainter draws a ratio-2 source at its logical size, so the content lands at half size in the top-left quarter, and every box the engine reports is placed there. Painting onto white also loses white or light text on a transparent ground completely, and it gives a half-transparent dark panel a washed-out light ground that reads badly.

In the recogniser I plan to replace the painter with a direct per-pixel fill, `opaqueGray`. It works from the premultiplied ARGB form: the premultiplied grey level is the pixel over black, and adding 255 minus alpha gives the pixel over white. I build both versions and keep the one with more contrast, measured as the sum of grey steps between horizontal neighbours on every other row. I drop white as the fixed ground because it is right for dark ink and wrong for light ink, and the image gives no other clue about which ink it holds. I set the ratio to 1 on the opaque path too, so that everything further on works in the image's own pixels. The button failures and the split form lines depend on how blocks get their polarity and how separate single-line blocks are joined. That is why `rowJoiningGap` and `smallestTextHeight` appear. The details still need a careful look in that file, because polarity is probably judged too broadly today rather than by each text's contrast with its own ground.

The tests have to lock in each of these cases. For ratio, a helper draws two lines at 14 px on a white image at a given ratio and records each word's rectangle in pixels, using QFontMetricsF advances. The test runs the same content at ratios 1 and 2 and checks four things: the joined text is identical, the number of recognised words equals the number drawn, each recognised word's centre falls inside its drawn rectangle, and each width is between 0.7 and 1.3 times the drawn width. The width bound is what catches a half-size box in the corner, since a centre check alone could pass by chance.

For buttons, a helper fills a window ground and draws rounded rectangles with white centred labels. That needs QPainterPath and antialiasing, so the include goes in. I use four typical control colours, including a mid grey, and test them on both a near-white and a near-black window, because the failure is about middle lightness rather than light versus dark. A lone blue button with a 12 px "Continue" label checks that small text on colour is read exactly, with no stray characters from the button's edges.

For grounds, I draw on ARGB32_Premultiplied images in four cases: white ink and dark ink on a fully transparent ground, white text on a half-transparent dark panel, and dark text on a half-transparent light panel. Each case must read exactly. The case of dark ink on a transparent ground makes sure that choosing by contrast does not break what worked before.

For layout, a form places "Account:" and "Folder:" at x 20 with their fields at x 130, followed by a two-line paragraph lower down. The expected output joins each label to its field with a space and keeps the paragraph's line feed. This checks that joining across a gap stays within a row and does not merge paragraph lines.